The Qt test sources and the code next to them are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Multi-line initialiser lists are indented in different ways from file to file. Include blocks are sorted by hand and disagree with each other. This makes diffs noisy and reviews slower, and any automatic format check would flag these files.

The goal is to bring these sources, including the soak test, into line with the project's formatting style. Nothing the tests check or the program does should change: the same assertions, strings and behaviour, only laid out the same way everywhere.

The soak test has several statements that overrun the line width the other sources keep to. One is the "soak without value" data row, which packs the argument list and the expected "unknown or incomplete option: --soak" message onto one line. Another is the QVERIFY that matches the first report against a long regular expression. A third is the `failed` lookup through `linesStartingWith` with its long "fourseg1 does not answer: DisplayColor: cannot-create-object: " prefix. The `answers` list also uses a hanging indent that differs from how braced lists are laid out elsewhere. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

The fix is to format to one rule, not to hand-wrap each long line. The neighbouring code shows the style the formatter produces, and I follow it. A long streamed data row breaks after the argument list, and the `<<` message aligns under the previous `<<`. A long initialisation breaks after `=`. A nested call breaks inside `contains(`. A braced list keeps its first element after the opening brace and aligns the rest under it. The limit appears to be around 120 columns. I infer that from where these lines break, not from a stated setting.

Correctness depends on not touching the tokens. I must not split or edit any string literal. In particular, the report regex `^soak +0\\.0 s  rss +\\d+ KiB  ticks +0  status: $` depends on its exact double spaces and anchors, and the six expected "answers" lines are compared exactly against `lines.mid(lines.size() - 7, 6)`. Wrapping only moves whitespace between tokens, so the QCOMPARE and QVERIFY semantics stay the same. I also keep the order of the `answers` entries, because that comparison is order-sensitive.

The same pass has to cover the related files, or the tree stays mixed. The form's colour-button table and the `kFeeds` table need their alignment redone. The `Command2` connect call and the `withControl` and `runKyvdash` signatures need wrapping. The JSON fragments inside the layout test need re-indenting, without changing the adjacent string literals they concatenate. In the program test, the include block needs resorting. The `fcntl.h` and `unistd.h` headers move to the top, and `QSignalSpy` and `QStandardPaths` swap into sorted order. Reordering includes is usually harmless, but I still need to check that no header there depends on being included after another.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged, soak rows and expected messages included. Running the formatter again over these files should then produce no further edits.